Editor-style diagnostics sometimes name their severity twice. Examples are "1: error: Error: unresolved reference NOWHERE" and "warning: WARNING: #reg name given to two registers…". Each line should carry the severity word only once, in the position editors parse, so the output reads cleanly and matches what tools expect.

EditorDiagnosticLine builds a prefix from the file, the line and the kind, which already ends in "error:" or "warning:". It then appends Trimmed(DiagnosticText(...)) after removing a trailing line suffix. Some message texts start with their own severity word, such as "Error: unresolved reference" or "WARNING: #reg name…", and that word ends up duplicated after the prefix. I don't want to edit the message texts, because they are probably used elsewhere where the word matters. So the fix belongs where the editor line is assembled: a small helper strips a leading "error:" or "warning:", compared case-insensitively, and trims what follows. Text shorter than the word, or without that prefix, passes through unchanged. Messages such as "End of file: IF(test)THEN…" do not start with either word and stay as they are.

The tests need updating. The editor-diagnostics unit cases for unresolved references, with and without a line number, should expect a single "error:". The command-line cases should show "1: error: unresolved reference NOWHERE" and "3:9: warning: #reg name…", with exit codes unchanged.